Text editors measure a string one character at a time to place the caret. Today text is laid out with kerning and ligatures, so a word comes out narrower than the sum of its letters, as "AV" does in Arial. Carets and selections then drift from the drawn glyphs. Editors need a way to lay out text so that each character keeps its own advance and the widths add up.

Right now the Pango layout in TLaidOut only sets an attribute list for underline or strikeout, so shaping runs with the font's default features. Kerned pairs like "AV" and "To" pull together, and so do ligatures. TpxCanvasGdiPlus::MakeFormat passes the caller's flags straight through. I want a string-format flag, PlainAdvances with the value 8 after NoClip, that builds the attribute list whenever it is set and turns off kern, liga, clig and calt. Doing it per format keeps the default shaping unchanged. A per-canvas switch, off by default, ORs the flag in inside MakeFormat, so callers that already pass flags need no changes.

The GpText test should check two things for Arial and Tahoma with "AVATo". With the flag, the width equals the sum of the single-character widths within 0.01. Without it, the width is more than 1 below that sum. That proves the fonts really kern, so the first check means something. The canvas test does the same for "AV" through the switch and resets it afterwards.